The updater refuses to update at all when the release manifest has a faulty entry for some other platform. One bad or duplicated entry, for example a Linux one, blocks Windows users from getting an update that is published correctly for them. The manifest should be read strictly only for the platform this agent runs on. When the manifest is not valid JSON, users should see a plain message in place of the parser's byte offsets and token names. The updater should also stop offering test builds (pre-releases) to people running release builds.

Right now read_manifest walks every key under `platforms`. It fails on any repeated key, on any entry that is not an object, and on any entry whose `url` or `signature` is missing or has the wrong type. It then fills a map of every platform. The caller in check_endpoint only looks up settings_.platform in that map, so the strictness over the other entries buys nothing and costs availability. A mistake in one platform's entry becomes an outage for all of them. The fix is to pass the platform into read_manifest and read only that entry. I am not keeping the map and skipping errors per entry, because the strict reading of the one entry we use is what we want. It is simpler to store a single optional release in Manifest and drop the map entirely, which also drops the `<map>` include from the header.

Some cases need care. A missing entry for our platform is not an error inside read_manifest. It gives a manifest with no release, and check_endpoint still reports "no release for" the platform after the version comparison, so a manifest with no newer version does not error. Duplicates are checked only for our own key, so a repeated `linux-x86_64` key is tolerated. Before parse_strict, I run json::Value::accept over the text so malformed JSON gets the message "the manifest is not JSON" and not the parser's wording. The fuzz harness and check_endpoint have to change to the new signature and field.

In check_endpoint I add a rule: a pre-release is offered only when the running version is also a pre-release. Tests should pin this down. Other platforms' entries can be a string, have a numeric url, lack a url, or be an array, or the other platform's key can be duplicated, and the update is still offered. A bad url on our own platform still yields the exact type error. The pre-release cases should be covered in both directions.